The settings file stores colours as Windows-style COLORREF integers (red in the low byte) and grid and label fonts as plain records. The Qt UI needs to show these as real colours and fonts and write any edits back without losing attributes. Right now there is no reliable round trip, so edited colours or font styles could be saved wrong. Conversion should be lossless both ways and covered by tests.

Settings keep colours as integers in COLORREF order, where red is the low byte and blue the high byte. Examples are 255 for red, 16711680 for blue, and constants such as kLightGrey. Grid fonts are stored as a record holding a colour, a face name, a size and four style flags. User label fonts hold a face, bold and italic, and take their size from elsewhere. Qt works with QColor and QFont, so I want small free helpers in both directions: toQColor and toColorRef, toQFont for grid fonts and for user fonts with an explicit point size, and gridFontFrom and userFontFrom to read them back. I am keeping these pure and outside the dialogs so they can be tested without widgets.

The byte order is the easiest place to slip, so the test checks pure red and pure blue, plus a mixed value (128, 0, 64 maps to 4194432), and an arbitrary integer that must round-trip exactly. For fonts, gridFontFrom can't get the colour from the QFont, so it takes the colour separately. The test sets bold off and strikeout on after the conversion, then checks that the saved flags follow the font while underline and size stay as they were. UserFontSettings needs equality so the comparison in the test compiles, which probably means adding operator== if it isn't there yet.